When a settings file such as SET.ini has grown past the size the profile reader accepts, the reader treats it as missing and callers get defaults. Later writes do not take the oversized file's place, so every option saved in a run is lost again without any warning. The first write after that should replace the oversized file, so that settings stick from then on. A folder that happens to carry the file's name must never be touched.

The whole-file reader has a size cap and probably reports an oversized settings file the same way it reports a missing one, so reads fall back to defaults. The write path then probably stops on that same read failure and never replaces the file, so the user's options vanish each run. The fix is for a write to treat "too large to be settings" as an empty file. It then writes a fresh file holding only the new key, and the next write adds to that file normally. I will not rewrite every unreadable case, though. A directory, or anything else that is not a regular file, sitting under the settings name is not ours. The write must fail there and leave it in place. So the write path has to tell "regular file over the cap" apart from "not a regular file" before it decides to replace anything.

The tests should cover three things. A file one byte past 4 MiB reads as the default. The first WriteProfileString leaves exactly "[Option]\r\nMusic=1\r\n", and a second write to another section keeps both values. A folder named SET.ini makes the write return false and is still a directory afterwards. The options layer should show the same behaviour at exit, which needs a look in its own test.